The apphost cloud test checks which program the live-stream helper runs by following the /proc exe link itself. The rest of the project now reads processes through one shared process table. This check should read the helper's program the same way, so the test and the product agree on what a process runs.

In liveStreamTileStartsTheHelperWithACode, the test takes the first pid from corvel.trace. It builds a QFileInfo on /proc/<pid>/exe and compares the symlink target with outsideHelper(). Velorn::killInstalledProcesses used to do the same /proc walk. That code is being replaced by ProcessTable, which fills a ProcessEntry with the pid and the program path, so the test should not keep its own copy of how a program path is read. If the table reads exe links differently, for example for a process that is not dumpable, a raw symlink read could disagree with what the product sees.

So I include ProcessTable.h and call ProcessTable::read on the traced pid. I verify that the read succeeds before I compare helper.program with outsideHelper(). That way a missing or unreadable process fails on its own line instead of showing up as an empty-string mismatch. The test still needs to pin down that the helper runs from outside the program folder and is never embedded.